The state tool can only inspect a saved state when it is passed as "filterState" text on the command line. There is no way to inspect a raw state file, such as one a host has written to disk, without first converting it. I want a `show-file PATH` command that loads that file onto a fresh processor and prints its parameters as id=value, the same way `show` does. The usage message should list the new command.

Today the tool's main dispatches on three commands: blob, show, and gain. The show command hands its single text argument to showBlob, which restores it onto the processor and calls printParameters. Anything that is not one of these forms falls through to the usage line on stderr and returns 2. A raw binary state, which is probably what setStateInformation receives from a host, has no path in. To restore one, I read the file with juce::File::loadFileAsData into a MemoryBlock. Then I pass getData and getSize straight to processor.setStateInformation and reuse printParameters, so the output format matches show.

A relative PATH has to resolve against the current working directory, so I go through getCurrentWorkingDirectory().getChildFile. That call also leaves absolute paths as they are. If the file cannot be read, I return 1 without printing anything, which is distinct from 2 for bad usage. An empty file loads as an empty block, and whatever setStateInformation does with zero bytes decides what gets printed. The header comment and the usage string both need the new form. A test should write a blob-produced state to a file, run show-file on it, and check that the printed id=value lines match. It should also check that a missing path exits with 1.